The test helper that builds the expected debug window title formats the process/thread suffix by hand. It needs to share that text with the other tests that expect the same suffix, so the expected format is defined in one place and cannot drift between test files.

Right now debugTitle fills a 512-byte buffer with snprintf. It appends " [ Process: pid (0xpid), Thread: tid (0xtid) ]" to the name, reading the values from GetCurrentProcessId and GetCurrentThreadId. Other tests probably need this same bracketed suffix. If each one copies the format string, a small change to the real title format means hunting down every copy. The fixed buffer also cuts off long names without any warning.

I am delegating the suffix to a shared helper, orvtest::processThreadText, in the test support code. debugTitle then becomes the name plus a single space plus that text. The helper has to return the bracketed part with no leading space so the result stays byte-for-byte the same. I still need to add it to the common test header, check that this file includes that header, and switch the other users over. A test should pin down the exact suffix text and its decimal and hex pid and tid values.